The global-shortcut plug-in takes a handler, but nothing ever calls it. The GTK builder ignores the plug-in outright: its comment says "the system-wide shortcut is not offered here". The program also has no way to register a shortcut at run time. So Ctrl+Alt+L, which is meant to lock everything, does nothing. Registration and delivery of presses need to actually work, together with the tray, so the lock shortcut is usable.

In this header, `Shortcut` lives next to the plug-in types. Its `id()` packs the modifiers into the upper 16 bits and the key into the lower 16, so two shortcuts are equal exactly when their ids are. `GlobalShortcutPlugin` only stores an `on_shortcut` handler, and the GTK builder drops it. Registering a key and dispatching its presses is a service of its own, like the tray. I'm giving it a separate `shell::Hotkey` interface in its own header and moving `Shortcut` there, since both the hotkey backend and the plug-in need it. This header then includes the new one, so existing users of `shell::Shortcut` keep compiling. I'm also noting that the handler sees presses only, never releases, and that registration goes through the Hotkey. The `kLockShortcut` constant moves to the tray side, and the app header re-exports it with a using-declaration.

Other pieces change with this. The GTK backend makes a Hotkey and a Tray and exposes them on `Backend`. When the builder gets `GlobalShortcutPlugin`, it wires the handler into `hotkey->set_handler`, holding the shell weakly so the backend doesn't keep it alive. The program's lock handler holds the program weakly for the same reason. The fake builder does similar wiring through a `FakeHotkey`, but it holds the shell strongly. A test should register `kLockShortcut`, fire a press through the fake, and check that the plug-in handler runs with that shortcut. It should also check that `id()` equality still holds.